The server may nest departments as deeply as it likes, but destroying the department tree is probably recursive, so a deep enough chain exhausts the stack and crashes the client when the tree is discarded. Discarding a tree must work for any depth, including a chain a million levels deep, without crashing.

A TreeItem owns its children, and its destructor most likely deletes them directly. Each child's destructor then deletes its own children, so every level of nesting adds stack frames. A chain of a million single-child levels would then overflow the stack when the root is deleted. Raising the thread's stack size or capping how deep the model nests only moves the limit, and a cap would also hide departments the server really sends. Instead, I want teardown to be iterative: take the children off each item into a worklist, and delete items only once their own child lists are empty, so the stack depth stays constant. Deleting a single item that sits in the middle of a tree still has to behave as before. Other recursive walks over the tree, such as building and searching it, probably need a look too, but teardown is the one that runs every time.

The test builds the chain directly through appendChild, outside the model, so I need to include treeitem.h in it. It checks the links with parentItem() and childCount() on the deepest item, then deletes the root. Passing means the check holds and deleting the root does not crash.